The code base has two separate UTF-8 validity checks: the update component uses one and the shell uses another. Environment values, decoded signature text and config bytes should all be judged by one shared, tested check, so that the same input never gets two different answers.

In this file, windows_installer_program takes SYSTEMROOT when it is present and passes the update component's own is_utf8. It then builds systemroot plus "\System32\msiexec.exe". Otherwise it walks PATH folder by folder. The same component also runs decoded signature text through is_utf8. The shell has its own is_valid_utf8, which it uses for ZEK_HOME and for mode config bytes. Two implementations can disagree at edge cases such as overlong encodings, surrogates, truncated sequences and code points above the Unicode range. I want one definition, living in the url utilities as url::is_well_formed_utf8 alongside utf8_lossy, and every caller switched to it.

The semantics probably follow the maximal ill-formed subpart rules that the shell's tests already pin down. I move those parameterized tests to the url namespace so they cover the shared function, and each case checks both validity and lossy output. After that, the utf8_check header and the shell's utf8 header probably lose their last users and should be deleted. Their build entries also need a look.